On the book form, clicking on part of a single-line value sometimes does nothing, because a field caption overlaps the value there and takes the click. Every point of every value label should respond to clicks, so that opening links and other value actions work reliably.

TfrmBook::AddCaption creates each caption with a fixed width of 64, positioned so that its right edge sits at the given right coordinate. The text is right-aligned, so the left part of the label is empty. A value label can extend into that empty strip. Where the two overlap, whichever widget is on top receives the mouse, and that is probably the caption, since it is a sibling that ends up stacked above the value. Shrinking the caption to fit its text would depend on fonts and could still overlap for long captions. Calling lower() on the caption as it is created is simpler. It puts the caption beneath its siblings, so the value gets the click in any overlap. The caption's text stays visible because its painted pixels are at the right end, clear of the value.

For the test I build a TfrmBook at a fixed size of 476 by 640 and show it. Then, for every field in RecordFields that is not multiLine, I check that childAt at the value label's top-left, centre, top-right and bottom-right returns that same label. The failure message names the field and the point, so a regression is easy to find.